The customer and vendor name lookups work well: a list filling the window, read once when the lookup opens, that moves the master screen along with the highlight, closes on a released Enter or Esc or on a double click, and never undoes the move on closing. But all of that behaviour is written inside the parties' own lookup class, so any other screen that wants a browse-by-list lookup must copy it. The wanted outcome is that this list-lookup behaviour lives in the shell's shared UI, usable by any module. The party lookups should keep exactly the behaviour users see today.

Today NameLookup is a QDialog that builds everything itself. It creates a QListWidget named DBList1 filling a zero-margin layout, sizes itself to 320 by 360, and opens the main database read-only from shell::globals().mainDbPath. It fills a platform::ui::DataList from nameListQuery(party) using the party table's name and key fields, then lets the connection go. A click or a key release in the list calls sync, which passes a non-empty, non-null key to syncFromList. showEvent highlights keyToHighlight() and focuses the list. Enter, Return and Esc are swallowed on press and act on a non-auto-repeat release, with Esc calling escapeReleased first, and every such release ends in accept().

Nothing in that is specific to parties except the query and the two field names. That is why it cannot be reused: the dialog, the event filter and the key handling sit behind a party-typed constructor. My plan is to move the whole mechanism into a shell-level base, shell::ui::ListLookup, which takes the object name, caption, query, name field, key field and parent. NameLookup then only works out those arguments from partyTable(party) and nameListQuery(party) and forwards them. I prefer this to a free helper that fills a list for any dialog. The behaviour worth sharing is the close-on-release handling and the sync after each key, and a helper would leave every caller writing keyPressEvent, keyReleaseEvent and eventFilter again.

The header shrinks to match. NameLookup derives from ListLookup, keeps its protected constructor, and drops DBList1, boundText, the three virtual hooks, the event overrides and the DataList member. The concrete customer and vendor lookups still override syncFromList, keyToHighlight and probably escapeReleased. So the base must declare those hooks with the same signatures and the same protection, and the pure ones must stay pure. That still needs a look in each subclass, as do any callers that reach DBList1 or boundText through a NameLookup pointer. Both should stay public on the base. The includes for the database, the recordset model, globals and the Qt widgets leave this file and go with the code.

The edge cases to keep are easy to lose in a move. The press of Enter or Esc has to be consumed so that QDialog's own Esc reject and default-button handling never run. An auto-repeated release must fall through. A key release over an empty highlight must not call syncFromList. The key filter has to watch only the list, since the window sees keys first. Closing by Enter, Esc or a double click always goes through accept(), so nothing is undone. The list widget's object name DBList1 should survive, because anything that finds the list by name depends on it.

Tests should pin this down against the base and through a party lookup. A released Return or Esc closes the dialog accepted, and Esc calls escapeReleased before the close. A held key's auto-repeat releases do not close it. A click or an arrow-key release forwards the highlighted key to syncFromList. On show, keyToHighlight's key is highlighted, and an empty optional leaves nothing highlighted.